Tests and benchmarks cannot tell whether an organization pass reused what an earlier pass in the same process left behind, or read everything from the database again. A test that expects remembered state to be picked up therefore passes even when it silently falls back to a full read. The process needs to expose how many passes took each route, so tests and benchmarks can check this directly.

In prepare_pass, a pass takes one of two routes. If `memory` is present, it marks `timings->remembered` (only when a timings pointer was passed), collects the changed notes and deleted collections, and calls refresh_changed. Otherwise it calls load_everything. A caller that passes no timings gets no sign of which route was taken. Even with timings, the flag describes only that one pass. A test that calls remember_organization and then runs several operations has no simple way to confirm that each one reused the memory rather than falling back.

I will keep two process-wide counters, one per branch, and bump each at the top of its branch before any work that can fail. That way a pass that errors later in refresh_changed or load_everything is still counted by the route it took. The counters are std::atomic because passes may run on different threads, and the accessor just loads both. I am not resetting them in forget_remembered_organization. Tests should compare values before and after instead. A test should run one pass with memory and one without and check that exactly the matching count goes up by one. The header needs the PassCounts struct and declaration, with a comment saying it is for tests and benchmarks.